The project-include blocks in StartedShop and many other sources are out of alphabetical order. It looks like paths were renamed into core/ and ui/ and nobody re-sorted the lists afterwards. Each block should be sorted by path, so it is easier to scan and diffs stay clean.

In this file the project includes after StartedShop.h are mixed up. core/session/AppState.h comes first, then ui/shell/MainWindow.h and ui/reports/SalesListWindow.h, and a core/reports header sits among ui/ ones. The pattern suggests the headers moved under core/ and ui/ prefixes while each line stayed where the old name had put it. Nothing is broken, but the order carries no meaning and invites merge noise. I'll sort the block plainly by full path string. That puts all core/ entries before ui/ and orders the subfolders within each group. I'm not splitting it into separate core and ui blocks, because the rest of the code already uses one block per group.

Two things stay put. The file's own header stays first, and the Qt angle-bracket block stays separate. The same misordering shows up in the test, bench and ui sources, so I'm re-sorting those in the same pass. Reordering could expose a header that secretly relies on an earlier include. A full build of every target, with the existing tests passing, is the check. No new test is needed.